Some packed bitmaps that drawing code would misread still load. A header of an odd length, such as 44 or 200 bytes, is accepted. So is a masked picture whose block ends before the 12 mask bytes at offsets 40 to 51. So is a 124-byte header whose embedded or linked profile lies partly or wholly outside the block. The accessors also re-read the header on every call, so their answers can change if the bytes change after loading.

Loading should accept only header sizes that writers produce. It should also require that masks and profile bytes lie inside the block. The accessors should answer from what was checked at load time, and should answer "none" for anything that does not fit.

Today a PackedDib is just a pointer and a size. Every question the painter asks re-parses the header: DibBits, DibWidth, DibHeight, DibColorCount and DibColors. ReadDibLayout is used only to reject a block, after which its result is thrown away. This has two effects. The checks and the answers are computed separately, so they can disagree. And a header rewritten after loading silently changes every answer. I want the layout read once by the loader and kept in the PackedDib. The questions should answer from that stored layout.

The header checks are too loose. Header sizes 41, 44, 51, 53, 64, 125 and 200 pass. But the drawing calls read colour masks at bytes 40 to 51 whatever the header size. A 44-byte header with compression 3, in a 48-byte block, therefore passes the check and is then read past its end. So I will accept only 52, 56, 108 and 124 above 40, and refuse the rest. For a 40-byte header with masks, the 12 mask bytes must fit in the block. A block cut at byte 44, 48 or 51 is refused. A block whose masks end exactly at byte 52, followed by one 32-bit pixel, is accepted. Longer headers hold the masks inside themselves, so the colour table and pixels start right after the header.

The 124-byte header carries a colour space type at 56, and a profile offset and length at 112 and 116. Only the embedded and linked types name profile bytes. For those, the offset plus the length must lie within the block, with the sum taken so it cannot wrap 32 bits. An empty profile sitting exactly at the block's end is fine. A profile one byte too long, one that starts past the block, or one whose end wraps 0xFFFFFFFF is refused. An sRGB type ignores the fields entirely. A 108-byte header has no profile fields at all.

Storing the layout raises a new problem. Anyone can build a PackedDib from parts with any layout. So the questions still need a cheap fit check against bytes and size rather than blind trust. The pixels, the colour table ending at or before the pixels, and the row count and width all have to fit, using overflow-free sums. The entry size must be 4 (or plausibly 3 for the older header) and the count at most DIB_MAX_COLORS. A width of 0 or 32768, zero rows, or a height whose magnitude differs from rows means none. A null block means none. A refused read must zero the layout, so that failure and an absent picture look the same.

Other things must follow. The loader has to fill the layout, and every place that returns none has to return an empty PackedDib{}. FreeDib should probably clear the layout too, since DibBits must return null afterwards. The palette code and the file tests then build PackedDib with a layout. The test helper needs a way to write header words at given offsets. It also needs to write only as many mask words as the header holds. The sample file generator should gain the new header sizes, the mask edge cases and profiles.

The tests should pin down several things: each header size verdict; the mask boundaries at 48, 51 and 52 bytes; the profile bounds, including wrap-around; and an empty layout after every refusal. Answers should be unchanged after the header bytes are overwritten with 0xFF. Each single-field corruption of a stored layout should yield zeros and null from every question, while flipping the height sign alone still fits.